Controls, overlaps, rain effects, the select screen and the script commands all guard every subsystem they get from the main window (sprite cache, file archive, back buffer, input, save data, music and voice players) against being null. When one is missing, the call quietly turns into a no-op or a plain "false". That hides setup bugs behind odd behaviour and buries the real logic under repeated checks. These subsystems should be treated as always present once the main window is running. Real failures, such as a sprite that cannot be read, should still be reported as they are today.

Right now CDIBBaseCtrl asks gpMainWindow for the sprite cache and checks it before every Read, Free or GetDataID. SetParts returns false when the cache is missing. SetHitFName treats a missing archive from GetFileJoin(0) the same as a file that fails to open. AddDirtyQuad simply returns without a back buffer. The same pattern repeats in CDIBOverlap, the rain code in CDIBSnrAction, the button caption, the IMREAD and sound commands, and the select screen. In each of these places a missing subsystem is folded into an ordinary failure or silently skipped. That would mask a broken startup order instead of showing it.

My view is that these accessors should be a guarantee, not an optional. The main window probably creates these subsystems before any control or screen runs, so I will look over that setup once more to confirm it. With that in place, I drop the guards and call through directly. One alternative would be to route every guard into an error report such as ErrorETC. That keeps all the clutter and invents an error path that should never happen, so I prefer to fail loudly at the point of use.

I must keep the checks that guard real state, not the subsystem itself. Release only frees when mpParts is set. SaveBase only asks GetDataID when mpParts is non-null, so the name stays zeroed otherwise. Initialize still reports ErrorRead when Read returns null, and SetHitFName still returns false when Open fails. Monitor() keeps its IsLoaded test. MakeRain still skips the read for an empty drop name. In the select screen, the save pointer drops out of the validation condition and is fetched afterwards. BGMSTOP's wait result now depends only on wait being non-zero. The voice wait returns mPlaying.load() and WaitSkip compares noneEffect with zero explicitly, since the save && / voice && conjunctions that made those results plain bools are gone.

Tests should pin down the behaviour that remains. A sprite that fails to load still makes Initialize return false after reporting the error. SetParts frees the old parts before reading the new ones and returns whether the read succeeded. SaveBase writes an empty name when no parts are loaded. SetHitFName returns false for a file the archive cannot open. Release is a no-op when nothing was loaded.